The printer setup dialog in the print-info class does not reliably apply what the user picks. When it is confirmed, the chosen printer, paper size and orientation should become the current settings. When it is cancelled, nothing should change. Callers rely on the return value to know which happened, so cancelling must report 0 and confirming must report 1.

PrinterSetup on CPrintInfoEx should show the system setup dialog seeded with the current settings and adopt the result only on OK. What matters after a confirmed dialog is that printerName(), IsPortrait() and the selected entry in papers() all reflect the choice. The paper index has to be recomputed against the new printer's paper list, because the old index would point into the wrong list. On cancel, settings() must compare equal to what it was before. The dialog is modal and cannot run under a test, so the print-system layer needs a test hook. That hook, SetSetupResponderForTest, takes the settings shown and returns either an optional chosen settings value or nullopt for cancel.

The test I want reads the printers without prompting and snapshots settings(). It then cancels and checks for a return of 0 with settings unchanged. Next it confirms with FilePrinterName(), kPaperPostcard and landscape, and checks for a return of 1. It clears the responder before asserting so later tests are not affected. Finally it checks that the printer name, the orientation and the selected paper number all match. It also asserts selectedPaper() is non-negative before indexing papers(), in case the new printer lacks that paper.